Undo history entries such as "Sort all levels", "Sort the top level" and "Sort "X"" are built as hard-coded English strings. Translators cannot reach them, so the undo list stays in English in every other language. These step names should be translatable like the rest of the UI.

Today sortLevel builds its step name by concatenating "Sort \"" with the parent's title, or it falls back to "Sort the top level". sortAll passes the literal "Sort all levels". Both hand a std::string to sort(). UndoHistory is moving to LocalText step names. It keeps the English for the journal and shows the translated text on the QUndoCommand. So sort() needs to take a const LocalText& and pass it through.

I mark each source with QT_TRANSLATE_NOOP under the "torvex::UndoHistory" context, so lupdate collects them next to the other step names. The title goes in through a %1 placeholder with arg() and is not concatenated. Translators can then reorder the words, and the quotes around the title move into the translatable text. One thing to check is that a title containing "%" or "%2" is still substituted correctly. A test should check that sortLevel on a child produces a step whose English reads Sort "Title", and that the top-level case and the sortAll case keep their exact English wording.